When an import finds no DICOM image series, the message says nothing was found "nas entradas" ("in the inputs"). That is vague and awkward to read. The series-choice refusals have the same problem. The message should name what the user actually gave: "nesta pasta" for one folder, "neste arquivo" for one file, and "nestas pastas" when several folders were given. This applies to both the import window and the command line, so users can tell where the search looked.

At present QlmImportModel::NoSeries is a fixed constant that ends in "nas entradas." Two places throw it in a QlmImportRefusal: the model's Scan, which appends the listed scan messages when there are any, and QlmImportCommand::Scan. The wording does not depend on what was passed in. QlmSeriesChoice::Choose has the same generic phrasing for a missing UID and for a single non-CT series. The cause is plain: the text is written once, with no knowledge of the inputs.

I am turning NoSeries into a static function that takes the inputs and builds the sentence from QlmSeriesText::Place(inputs), so the place phrase is worked out in one spot. I am also passing that phrase into Choose so its refusals match, for example "não está nesta pasta" and "A única série nesta pasta não é de tomografia". I prefer this to keeping the constant and adding variants at each call site, because one helper keeps the window and the command consistent. DefaultSeries calls Choose only to pick a default and catches the refusal, so it passes an empty place. Edge cases to cover are one folder, one file such as a structured-report file, and several folders.

In the window tests, both the refusal heading and the first prompter message should now read "nesta pasta." I am also tightening the skipped-report line so the test checks the full text "(relatório estruturado) e foi ignorado." instead of just its start. The command tests should check the folder, file and plural variants. The file case needs pydicom's sample SR file, so that test must be guarded by QLM_REQUIRE_PYDICOM.